The installer accepts a screen saver name that Windows opens as a device rather than a file. Examples are "NUL", "con.txt", "COM1 " or "Aux. .". Installing under such a name sends the .scr to the device and leaves a folder that no one can open. The name is also stored with trailing blanks, and nothing checks that "<name>.scr" fits in a path buffer. The installer should refuse every device name in any form Windows accepts. It should judge the stored name without its trailing blanks and refuse one that is too long. The packaging tool should apply exactly the same device rule.

Today `IsSafeBaseName` refuses only two kinds of name: one made entirely of dots and blanks (which includes the empty name), and, judging by `IsSeparatorOrDrive`, one containing "\", "/" or ":". A base name such as "NUL" or "com1.txt" passes. The packaging tool's `FileNameProblem` has its own device check, but it is narrower than what Windows does. It knows CON, PRN, AUX, NUL and CLOCK$, plus COM and LPT followed by an ASCII 1–9. It misses CONIN$ and CONOUT$. It also misses the Windows-1252 superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3), which Windows also takes as port digits. So the tool and the installer disagree, and both have gaps.

I will put one rule in the installer's name-safety code and have the tool call it, so the two can never drift apart. Windows looks only at the stem: the text before the first dot, with its trailing blanks removed. The rule therefore cuts the name at the first dot, trims trailing blanks, and compares the result without regard to case against the fixed devices. It also accepts a four-character stem that is COM or LPT followed by a port digit. I will upper-case by hand, ASCII only, so the high superscript bytes are never altered by a locale. This handles the forms Windows accepts: "NUL.scr", "Aux. .", "LPT9. " and "COM1 .MID" are devices. Look-alikes stay files: " NUL" (the leading blank is kept), "COM0", "COM10", "LPT", "AUX1", "Nullsoft.scr" and "CONSOLE". `IsSafeBaseName` will then also refuse anything the new check calls a device.

The stored screen saver name keeps its trailing blanks, so it needs a separate check. That check copies at most `kScreenSaverNameSize - 1` bytes, so a name with no terminator cannot overrun. It then trims trailing blanks, requires `length + 4 < kPathSize` so that ".scr" and the terminator fit, and applies `IsSafeBaseName`. The pre-install package check probably calls this check; that still needs a look.

In the tool, `FileNameProblem` drops its own device list and calls the shared function. It still builds the upper-cased stem for its message, passed through `Windows1252ToUtf8` so that a superscript digit prints correctly. It no longer needs `<algorithm>`. Tests should cover each device in mixed case, each superscript digit, extensions, and trailing dots and blanks. They should also cover the near-misses listed above. For length, 255 characters plus blanks should be usable and 256 should not. A name that becomes empty or dots-only after trimming should be refused.